The fields of SupplierParticulars still carry the old form-widget names: Txt_IncEstadual, Msk_TelFrn, Txt_NomRep and the rest. They are abbreviated Portuguese with control-type prefixes. That makes the code that prints the proposal, keeps drafts and tests them hard to read, and it ties plain data to a UI it no longer lives in. Rename them to clear, descriptive English field names. Nothing the user sees or what is stored should change.

This file keeps a fixed table, PanelOrder, of pointers to the QString members of SupplierParticulars. The table lists the members in the order the panel walks them: state registration, address, city, state, phone, fax, email, bank, branch, account, and then the representative's name, identity, issuer, marital status, nationality, CPF and email. Every entry names a member by its old widget-style identifier. Once the struct's members get English names, such as stateRegistration, address and representativeCpf, these pointers stop compiling. So I need to rewrite each entry to the new name in exactly the same position. The order is what matters here, so it must not shift. I am also putting one entry per line, which makes a later reorder or a missing field easy to spot.

The rename touches more than this table. The proposal writer's writeSupplier, writePayment and writeRepresentative read the same members. The draft store test fills address, phone and representativeEmail. The header moves from output/ to quotation/, and the includes that name it need updating. Anything that maps these members to stored keys still needs a look, so that saved drafts keep loading. For tests, I want to pin down that the panel still visits the seventeen fields in this order. I also want the printed supplier and representative text to stay unchanged.